The same twelve parameter-tree default values are copied by hand into several tests, benchmarks and renderers. If a default changes in the tree, every copy has to be found and edited, and any copy that is missed drifts quietly. All of them should read one shared definition of the defaults.

In this test file, a local `kDefaults[12]` array holds the defaults for addresses 0 to 11. `defaults()` copies it into `Settings::values`. Other places keep their own copies of the same twelve floats: the allocation test, the adapter tests, the thread test, the fused-loop test, both benchmark renderers and the drum benchmark. Nothing checks that these copies match the real parameter tree, so the risk is drift. I'm putting the defaults in one shared header next to the kernel and having every consumer use `kGateParameterDefaults`. That is better than leaving one copy as the master and pointing the others at it.

Here I only include the header, drop the local array, and copy from the shared array in `defaults()`. It must still be a real array with twelve elements so that `std::begin`/`std::end` and the `std::size` loops elsewhere keep working and the copy fills `settings.values` exactly. The adapter test that compares `valueForParameter` against the defaults address by address sets each parameter from that same array first, so it does not guard the values themselves. I should also check whether the kernel's own parameter tree can read from the shared array.